Where file locks can't be trusted, as on a network file system or with failing locks, the save system's start-up clean-up removes a leftover temporary file once it has gone a minute without writes. It measures that minute with this machine's clock. If this machine runs ahead of the file server, a live writer's file can look abandoned and be deleted mid-save. The idle check needs to hold even when the clocks disagree.

Today `writer_gone` falls back to `idle_for_a_minute`, which takes `clock_gettime(CLOCK_REALTIME)` and compares it with the file's `st_mtime`. That stamp comes from the file system, which on a network share means the server's clock. If this machine runs two minutes ahead, a file written moments ago already looks 120 seconds idle. Shifting by a tolerance would only move the problem, so I want "now" taken from the file system itself. I'll create a file beside the candidate under a unique name built from the same prefix and suffix, open it with `O_EXCL`, and flock it so other clean-ups treat it as a writer's file. I'll write a byte so the server stamps the time, read that stamp with fstat, then unlink and close the file. If the probe can't be written, nothing can be removed there anyway, so the file is kept. `os_remove_abandoned_file` therefore needs the probe prefix and suffix. Its caller in the clean-up loop passes them, and the Windows version accepts them and ignores them.

To test this, fstat has to be replaceable, the same way `os_posix_flock` already is. I'll add `os_posix_fstat`, make it pretend the server is two minutes behind, and set locks to fail. A file last written 61 seconds ago must be removed, a freshly written one must stay, and the probe must leave nothing behind in the folder.